The design record's setup is awkward to use. Callers pass v, k, t, m and l as five loose positional numbers, and the same five appear again in the parameter check next to b and v1. They are easy to swap and tedious to write. Several record helpers (allocation with its own k check, copy, append, point shifting, exploding blocks into subsets) appear to survive only through their own tests. I want the five design parameters to move as one value and the unused helpers to go. The record's tests should cover only what remains: renumbering, sorting and the parameter check.

Today the test helper that builds a design calls InitSys, then AllocSys(s, count, k), then SetSysParams with five uint16 arguments in the order v, k, t, m, l. CheckDesignParams takes eight arguments: the same five, then b, v1 and a message flag. The record tests also cover AllocSys refusing k of 8 and leaving k at zero, CopySys and AppendSys with the "Err! AppendSys: different k's" message, ShiftPoints renumbering from the smallest point rather than the recorded base, and ExplodeSys/ExplodeBlocks with their subset order and limit. Once those helpers are gone, those tests have nothing left to test.

The real problem is the shape of the interface. Every positional five-number list is a chance to transpose t and m, or k and l, with nothing to catch it. The helpers being removed were probably kept only because their tests exercised them. I still need to confirm that no production path calls CopySys, AppendSys, ShiftPoints or ExplodeSys before I delete them.

I will group v, k, t, m and l into one parameter value. The record exposes its parameters as that group, so a caller sets them with a single assignment. Block storage comes from a plain allocator that returns the array and nothing else. An alternative the code itself suggests is to keep SetSysParams as a thin wrapper. I reject it because the swap-prone positional call would survive. CheckDesignParams will take the group plus b, v1 and the flag, so its fixed tail keeps its meaning. The same reasoning applies to the loader and the analysis setup, which move to option values. WriteIdHeader will take an id record built from the design.

Allocation no longer goes through the record, so the allocator does not set ulAlloc. The other test helpers therefore set ulAlloc to b themselves. SetSysDirFName should compare b against ulAlloc directly instead of against the larger of b and ulAlloc. In this file's helper I drop InitSys and AllocSys. I need to check whether anything here still reads ulAlloc. ChangeBase and SortBlocks probably do not. In the message-choice test the int16 cases are now cast to uint16 to build the group, and l stays 300 in the fifth slot. I must check that every case's values survive that cast, so the formatted "v=%d,k=%d,..." header still matches what the check prints.

Beyond this file, the other test helpers and call sites need the same rework. The loader tests pass an options value. The ReadSys assertions on fSorted go away, and given.V becomes given.v. The engine setup tests build an options object with skippers or fNoRedundTesting instead of a long boolean tail. The combinatorics test stops relying on UnrankComb's return value, and the IntPower test goes. The header comment of this test file should now list only renumbering, sorting and the parameter check.

The tests should pin down three things. First, ChangeBase still shifts by the difference of the bases. Second, SortBlocks still moves the k field with the first block. Third, CheckDesignParams keeps its exact messages. With the group {49, 6, 3, 6, 1}, a b of 0 fails, a v1 of 50 above v fails, and b of 168 with v1 of 49 passes with the flag true, all three printing nothing. Each invalid case must still print the header followed by its specific reason, and valid cases must print nothing.